The texture routines assume an OpenGL context is already current, so calling them from places where the table's context is not current silently uploads to the wrong context or to none. They also mix deciding what pixels to upload with the actual GL upload, which leaves the PNG-alpha, red-alpha, key-colour and power-of-two rules untestable without a live context. Texture routines should always act on the table's context, doing nothing when none exists. The upload rules should be checkable on their own.

Right now the header only offers buffer helpers like MaskedBitmapBuffer and BottomUpRGBBuffer plus routines under "OpenGL (context current)" such as NewTexture, and these trust the caller to have the table's context current. TexFromPicture and TexReplaceFromPicture probably decide inline how a picture becomes bytes. I want to pull that decision out into a pure function, PictureUpload, which returns a TPixelUpload holding the bytes, size, component count (3, 4, or 0 for nothing) and row order. A PNG keeps its own alpha, read top row first through a new TopDownRGBABuffer, but only when keepPng is true, as it is for TexFromPicture. Anything else is drawn over white onto a 24-bit bitmap, optionally cropped with CropToPow2, and read bottom row first, with alpha from the red byte or the key colour on request. Tests can then pin down each branch: PNG with and without keepPng, redAlpha, keyAlpha, pow2 cropping, and the empty case giving 0 components.

For the context I am adding a hook instead of having this code reach into the main window. The main window sets it with SetTextureContextHook, and every GL routine calls MakeTextureContextCurrent first. If the hook is empty, as in tests that set up their own context, the call probably just goes ahead. If the hook answers false, the routine does nothing and returns 0. The .cpp routines and the main window's setup still need updating to match.